During a Rout leg, the autopilot can end up beside a foe that stands against the player. While a swing is still running its course, the move keys do not move him, so he stands in place indefinitely and the run eventually counts as stuck. The autopilot should notice when it is fighting without going anywhere and free itself, so Rout legs keep progressing.

In Step, a Rout leg sets the move keys in wanted_ and then passes them through KeepOnTheScreen, which only drops keys that would lead off the screen from an outer cell. Nothing notices that the player's position has stopped changing while he fights. The kStuckFrames check only reports failure after long enough without progress. I will track where he stood while striking: routX_, routY_ and routSince_, plus a SwingWhenPinned call made only when the leg is Rout and striking is true. Any change in Player.XPos or YPos resets the position and timestamp. Once he has stayed put for kPinned (60) frames, I clear wanted_ and hold kSwordKey. After kPinned + kSwingBeat frames I reset routSince_ so his own steps resume. The cycle repeats if he is still pinned.

It runs before KeepOnTheScreen, which then only trims move keys, and wanted_ holds just the sword key while pinned. The position is compared with exact float equality, so any movement at all counts. The header has to declare the method and the three fields.

A test should pin down three things. Standing still for the pinned time while striking produces only the sword key. The swing lasts the set beat. Any movement resets the timer.